Several platform calls cut a text short at an embedded NUL when passing it to the wide Windows functions. Profile reads, key lists, shell and process starts, file associations and shortcuts can then quietly work on a different file, key or command than the one asked for. Such a text should instead fail the statement with "Bad file name", with nothing read, started or written.

Failures should also be reported honestly. A file that cannot be removed should carry the system's code for why. A settings file with many keys should list all of them in order. A read that breaks partway through should fail, not be taken as the end of the file.

Today the profile, shell and start calls convert their arguments with Wide(...) and pass c_str() to the wide API. That pointer ends at the first NUL, so "ini\0x" reaches GetPrivateProfileStringW as plain "ini", and the statement succeeds against the wrong target. The fix belongs at the edge, where the text becomes a wide string. Switching those call sites to Terminated, which ExpandEnvironment, ShellStart and other wide-call sites already use, puts one rule in one place. Scattering NUL checks through each method would be easy to miss in the next one. I expect the refusal to surface as a StatementError reading "Bad file name", and the test should pin that exact text.

The new test, TextsWithANulFailAtTheEdge, goes through every argument I touch. It covers the profile file, key and default, the key-list file, the shell file, parameters and folder, the command line, the association lookup, and the shortcut's target and arguments. Each case prints its name so a failure is easy to find. The shortcut cases need COM, so the test initializes it and uninitializes only if that succeeded. Afterwards the .lnk must not exist, which shows that nothing was written before the refusal. The profile-default case is worth having because a NUL there changes the answer rather than the file.

The tests so far catch StartError through a StartErrorCode helper. I now need the same for SystemError, so I turn it into a template, ErrorCode<Error>, that returns the caught error's code or 0. The rename check in the log test is a hand-written try/catch doing the same job, and it collapses into one line.

For removal, a bare Throws is too weak. I check that a missing file gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, and a file still open through CreateTextFile gives ERROR_SHARING_VIOLATION. RemoveFileIfPresent on that held file must also fail with the sharing violation, since "present but locked" is not "absent". The held file is closed and removed at the end so later tests start clean.

ReadProfileKeys starts from a 4096-character buffer. Seven hundred keys named Key1000 to Key1699 take eight characters each with their NULs, which is more than one buffer holds. The test checks the count, the first key and the last key, so a cut list or a reordering across buffer growth shows up. The same growing-buffer pattern is being gathered into FilledText in the folder, executable-path and environment code. That is probably where the key reading goes too, though that still needs a look.

For a read that fails midway, I use a named pipe. A thread owns the server end, which is released into it. It connects, writes "[Paths]\r\n", flushes until the reader has it, and then closes, which breaks the pipe. ReadFileBytes on the pipe name must throw rather than return those nine bytes as a whole file. The main thread waits up to 10000 ms for the writer so the handle never outlives the test. The pipe name includes the process id so parallel runs do not collide.